The days page ("По дням") exposes every one of its widgets as public members, so any code can reach into the page and change its grids, splitter or note editors. Its header also pulls in the full settings header, so every file that includes the page recompiles when settings change. The constructor builds the week table, the day table, the note panel and the splitter in one long block. I want the widgets kept private, the header lighter, and the constructor short enough to read at a glance. What the page looks like and how it behaves must not change.

Right now the `DaysPage` constructor sets margins, adds the top bar, and then builds everything else inline. That includes both `PeriodTableModel`s (weeks, and days with cell tooltips on), the two grids from `makePeriodGrid`, the three group boxes from `wrapInGroup` (the third wraps `makeNotePanel()`), and a vertical `QSplitter` named "Splitter_Days". The splitter holds the three boxes, has collapsing turned off, stretch factors 0, 1 and 0, and starting sizes 171, 400 and 181. After that the constructor creates `Memo_Optim` and the rest. The header lists all the widget pointers under `public:`, from `DateTimePicker3` through `Memo_Optim`, and includes "context/core/settings.h".

The top bar and the note panel already live in their own `make…` helpers. So the natural move is to give the table-and-splitter block the same treatment: a private helper that builds the models, grids and group boxes, assembles the splitter, and returns it. The constructor then stores the result in `Splitter_Days` and adds it to the layout with stretch 1, as it does now. Inside the helper I use a local `splitter` variable and give it the same object name, so anything that restores splitter geometry by name should still find it. The model and grid members are still assigned inside the helper, because other methods use them, for example `selectedListedRow` and `requestAnalysis`.

I could have split this further, into one helper per table and another for the splitter. But the group boxes are only meaningful as splitter children, and the stretch factors index them by position. Keeping them together means the position-to-widget mapping sits next to the `addWidget` calls. The analysis and trade-table pages get the same kind of split, so the three pages end up with a consistent shape.

Order matters here. The helper runs after `makeTopBar()` and before `Memo_Optim` is created. `makeNotePanel()` is still called from inside `wrapInGroup`'s argument list, so whatever it sets up (probably `Memo_Day`, `Memo_Analize`, `But_Save`) exists before the rest of the constructor runs, just as it does today. Every widget still gets `this` as its parent, so ownership is unchanged.

For the header, I move the whole block of widget pointers into the private section, after the helper declarations. I also replace the settings include with forward declarations of `Settings` and `DateState`, since the header probably only needs them by reference in the state-saving signatures. That means the .cpp file must include "context/core/settings.h" itself. Before this compiles, I still need to check every place outside the class that touches these members, such as the main window or any tests that read `StringGrid_Day` or `Splitter_Days` directly. Such callers have to switch to a public method or to a lookup by object name. Any file that relied on the page header to bring in `Settings` transitively also needs its own include.

A test should pin down that the built page still has children with the object names "Splitter_Days", "StringGrid_Ned", "StringGrid_Day", "GroupBox_Ned", "GroupBox_Day" and "GroupBox_Comment". It should check that the splitter holds the three group boxes in that order and cannot collapse them. It should also check that the day model shows cell tooltips and the week model does not. Checking that saved splitter sizes are still restored through the state file would catch any accidental rename.